Decoding an MMS header that repeats the Subject field many times is needlessly slow and memory-hungry. Every readable Subject is converted to UTF-8 and stored in a fresh block, only to be replaced by the next one. A crafted PDU with thousands of Subjects therefore costs thousands of conversions and allocations. The result should stay exactly as it is now: the last readable Subject wins, and unreadable ones are stepped over so an earlier subject stays. But the cost should not grow with the number of Subject fields, beyond a cheap step over each one.

Today DecodeField sends each Subject code to DecodeSubject. That reads an Encoded-string-value with ReadEncodedString, converts it with TextToUtf8Into into a FieldText buffer, and calls ReplaceText on header->pszSubject. If the value cannot be read in its own form, it is passed to SkipField, and the earlier subject stays. So the semantics are "last readable Subject wins", but the work is paid for every Subject, not just the one that survives. A header made of nothing but Subjects costs one conversion and one block per field, which is the problem.

Only the last readable Subject can matter, so the fix is to defer the conversion. While scanning, I keep just the EncodedString view of the most recent readable Subject in a std::optional. When the scan ends, I convert and store it once. The view points into the PDU bytes the ByteReader walks, and those stay alive for the whole DecodeHeader call, so holding it across fields is fine. To do this without globals, I move the existing loop into an internal ScanFields that takes the optional. DecodeHeader becomes a thin wrapper that runs the scan and then calls a StoreSubject helper. DecodeField gains the optional parameter, and DecodeSubject splits into ReadSubject, which only records the view, and StoreSubject. One alternative is to compare each new Subject with the stored one and skip identical text. That still converts every distinct value, so it does not remove the linear cost.

A second, smaller cost remains: a run of unreadable Subjects. A value whose first byte is 1 is a short Value-length of one byte, which can hold a charset and never a text. I refuse that shape up front: when at least two bytes remain and the first is 1, I step over both bytes and leave the kept subject alone. That matches what ReadEncodedString failing plus SkipField does today, without going through the charset parsing and header-table lookup each time. When fewer than two bytes remain, the normal path still runs and reports truncation as before.

The edge case I must get right is failure partway through. Today a Subject decoded before a truncated field has already been written to pszSubject when DecodeHeader returns -1. To keep that, DecodeHeader stores the kept subject whatever ScanFields returned. Then it returns -1 if the store runs out of memory, and otherwise the scan's result. An allocation failure still yields -1, as kNoMemory did. Each Subject is now converted once only if it is the one that survives. The conversion itself, including the cut back to a whole UTF-8 character within kTextCap, is unchanged.

While touching this, SkipField's callers all write the same ternary to turn its bool into Scan::kOk or Scan::kTruncated. I make SkipField return Scan directly and simplify each caller: DecodeDate, DecodeTime, DecodeFrom, ReadAddressText, ReadSubject, DecodePlainText, the text branch of kMessageClass, and the default case. Behaviour there is identical. ScanFields has to sit inside the anonymous namespace, with DecodeHeader following it outside.

Tests should pin down several things. With many Subjects, the last readable one is the result. A readable Subject followed by one-byte-length or charset-only Subjects keeps the readable one. A lone length-1 value at the very end is reported as truncated. A Subject followed by a truncated field still leaves pszSubject set while DecodeHeader returns -1. A long subject is still cut at a character boundary. A header with a very large number of Subjects decodes with a single allocation for the subject.